When a file fails to load because of a data format error and no partial list was built, the previously loaded input list is thrown away and replaced by nothing. It should stay as it was instead, in the same way it already does after a memory failure.

In the error branch of Button1Click, a memory failure (ChybiPamet) resets novy, shows the message and returns, so seznam_vstup keeps what was loaded before. For any other error the code always does seznam_vstup = std::move(novy), keeping whatever was read before the error. If novy is empty at that point, probably because the failure came before the new list existed, this replaces the old list with a null pointer. Code that later reads seznam_vstup would then have to handle null. I will make the move happen only when novy holds something. The old list is unused while nacteno is false, but it should still not be destroyed for no reason. I am keeping the rest of the branch as it is: the status text and clearing nacteno and prevedeno. Resetting seznam_vstup explicitly would only recreate the same empty state.

Both branches build the same message text, so I will compute "Nevhodný formát vstupních dat!\n" + podrobnosti once. I will also add a comment on the memory branch stating that earlier data stays. A test should load a valid file and then a file that fails before any new list exists. It should check that seznam_vstup is still non-null and unchanged. A second test should check that a failure after partial reading still stores the partial list.